Each finished chart frame is copied pixel by pixel from the off-screen buffer to the window, even when the copy covers the whole surface at the same size. That spends time and memory on every repaint for nothing. A whole, plain, unclipped copy between surfaces of equal size should hand the pixels over without duplicating them. Drawing on either side afterwards must still leave the other side's picture untouched.

TCanvas::Copy always works out device rectangles and copies pixels, stretching when the two ratios differ. The common case of a cached frame reaching the screen is a plain cmSrcCopy with no transparency, where the whole source lands on a whole target of the same size. QImage already shares its data implicitly and detaches on the first write, so that case can become an assignment. I am putting a narrow check in Copy: the mode is cmSrcCopy, nothing is transparent, the source is in use, both rectangles equal the whole surface, and the drawable region covers all of it. In that case the surface takes the source's image through a ShareFrom that refuses different sizes, different ratios, or the surface itself. Everything else, including clipped copies and partial copies, keeps the old path. I add SharesPixels so that callers and tests can see the state.

There is a side effect in TTeeCanvas3D. If the window shares buffer_, the next frame drawn into buffer_ would detach it and copy the whole image anyway. So BeginFrame swaps in a previous_ bitmap when the buffer is shared, and FreeBuffer drops both. The test should pin down that a whole copy shares and compares equal, and that writes on either side through SetPixel or FillRect do not leak across. It should also pin down that a clipped whole copy neither shares nor touches pixels outside the clip.